Previewing a file currently reads its bytes on the user-interface thread, so clicking a large or damaged file freezes the window until the read finishes or fails. The read cannot be given up when the user clicks another row, and a found (carved) file is read in one piece with no way to stop partway. The preview read should run off the interface thread, be abandonable when the user moves on, and stop promptly on a damaged stretch. It should also not depend on shared state that the listing or an export may change meanwhile.

Right now `ReadEntryToBuffer` reads a listed entry with `scan_params.disk`, `scan_params.partition` and the global `dir_ctx`. `ReadFoundFileToBuffer` works out the run with `found_file_length` and then makes a single `disk_read_or_zeros` call for the whole of it. Both pause the carving pass around the read and resume it only if they made the pause. `PreviewRow` calls them inline, so the window is blocked for the whole read. Nothing can interrupt the read, and a found file up to `PREVIEW_SIZE_LIMIT` is read in one call.

I want the preview read moved onto a worker thread that the handler can abandon when another row is chosen. That brings two problems. First, the worker must not read globals the interface thread can change underneath it. `dir_ctx` in particular belongs to whatever folder is listed, and the export used to patch its `output_folder` and `keep_going` in place. So I'll take a snapshot when the preview starts: a small source value holding the disk, the partition and a by-value copy of `dir_ctx`, with that copy's `keep_going` pointed at the preview's own flag. The copy is shallow, so anything `dir_ctx` points to is still shared. I need to check that the disk and partition outlive a preview thread that is still running when the scan or listing changes. Second, the read has to hear a stop.

For listed entries, I expect `read_listed_entry` to already honour `ctx->keep_going` between clusters, the way the export's copy does, so pointing the snapshot's flag there should be enough. I still need to confirm that the NTFS path checks it. For found files I'll split the read into blocks. The block size is the file's `blocksize` when it lies between 512 and 1 MiB inclusive, and 4096 otherwise. The loop checks `copy_stopped(keep_going)` before each block. It stops at the first block whose read comes back short, and it returns data only when every byte of the run was read. A stop or a failed block frees the buffer and leaves the length at 0, so a partial buffer of zeros is never passed off as the file. A failing block also ends the read there, instead of pushing on through the rest of a damaged stretch.

The existing entry points stay for their current callers. `ReadEntryToBuffer` passes the globals as before. `ReadFoundFileToBuffer` passes no flag, and in that case the block size is the whole run, so it still makes one read as it does today. I'm choosing a shared internal helper with a disk/context argument over keeping the globals and swapping their fields around the read. That save-and-restore pattern is what the export is dropping, and it cannot work while two threads touch `dir_ctx`. I'll also move the `fs_opener` include up with the others and add `run_control.h`, since the pause calls come from there.

Elsewhere, `PreviewRow` has to start the threaded read, show a "reading" state and handle the result when it comes back. `OnFileListClick` abandons the preview when a different row is clicked. The export takes its own `ExportSelection` copy in the same spirit. I still need to check that `copy_stopped` treats a null pointer as "keep going"; the one-piece path depends on that.

Tests should pin down several things. A found file read in blocks must yield exactly the bytes of a single whole read, including a last block shorter than the block size. A flag that is already cleared must give a null result and length 0. A read failure in a middle block must give null rather than partial data. A `blocksize` below 512 or above 1 MiB must fall back to 4096. A listed entry read through a snapshot must still succeed after the global `dir_ctx` is changed.